In the ShareCases table of the file-sharing tests, the delete, rename and replace cases have no use for a new open's access or share mode. Even so, each of them has to spell out access = 0 and share = 0. That is noise, and it hides what each case actually tests. These cases should be able to leave those fields out, and every test should behave exactly as it does now.

ShareCase describes one scenario. It has the access and share mode of a handle held earlier, an Act, the access and share mode of a new open, and the expected error. The delete, rename and ReplaceTarget entries do not open a second handle, so their access and share values mean nothing. Each of them still writes `.access = 0, .share = 0`. The designated-initializer style probably led authors to fill in every field, even though a missing member in aggregate initialization is value-initialized anyway. The cleaner fix is to put `= 0` as a default member initializer on access and share, and then drop the explicit zeros from those five entries.

I keep held_access, held_share, act and error without defaults. The cases that open a new handle still set access and share explicitly. With defaults on only these two fields, a case that needs them and forgets them would silently open with 0. I accept that risk because the case names make the intent obvious. A struct with default member initializers is still an aggregate, so designated initializers keep compiling. I should check that PrintTo still prints these fields sensibly. Each case keeps its name and expected error, so all existing tests should pass unchanged.